With model exchange, a room whose air settles near the end of the natural ventilation's rise from the base to the scheduled air change does not behave well. The host's event indicators for that rise can start positive and never change sign, so the held stage can stay wrong. The room can also enter and leave the rise again and again. The decision to leave the rise should take account of where the room air would actually come to rest off it. Then the held stage follows the room, and results stay the same whatever the host's tolerance or step.

Today `switchPieces()` and `switchingFunctions()` decide and watch the rise's stage from `m_TRoom`, `m_TOut`, the hour and the rules alone. The natural ventilation model's `rise()` and `riseSwitchingFunctions()` now take a rest shift, and both call sites have to supply it. The end of the rise sits where the room air would rest. That rest point moves whenever another switch changes the air's heat balance. An indicator built only on the present temperature can therefore sit on the wrong side and never cross.

I mean to compute the shift in the model itself, as a new `airRestShift()`. It is the air's heat balance, `airHeatBalance()`, divided by what ties the air to its surroundings. That is `m_airConductance` plus the natural air change's own conductance, taken at the current `m_airChangeRate` times volume over 3600 times `RHO_AIR` and `C_AIR`. I leave the step's gain out on purpose. With it, the rest point would land on the step itself rather than where the room would go once off it. When the conductance is not positive, the shift is 0 so there is no division by zero. Both call sites must pass the same shift. Otherwise `rise()` would re-hold a stage that `switchingFunctions()` then reports as due, and the indicators would disagree at once.

The step is now linear, so its fall is the same all along it. The comment in `tippingTime()` should no longer speak of the step's steepest slope. A test should pin down several things. A room whose rest point lies beyond the rise's end leaves the held stage with a sign change rather than staying stuck. The count of events does not grow as the tolerance tightens. A zero conductance gives a zero shift. `rise()` and the switching functions agree on the held stage for the same shift.